When the diff command compares a preset file, any values in it that are out of range are silently decoded, and the user gets no hint that what they are comparing is suspect. The diff command should print warnings about such values on the error stream, while still producing the comparison.

Today parseSide accepts "unit", "unit:N", "FILE.t16b:N" or a preset file. For the preset case it calls CliFiles::readPreset, which fails only when the file cannot be used. Otherwise the MatrixImage goes straight into DecodeImageParameters with no check on its contents. The comment also leaves out that "-" means standard input, and I want to document that. CliFiles::warnAboutValues already exists as a shared helper, probably used by the other commands. Calling it here keeps the warning text the same across commands, so I don't write a second range check. Because it writes warnings rather than failing, parseSide keeps its contract: a false return with `error` still means bad usage or an unusable file, and nothing has gone to the line yet.

The function needs somewhere to write, so it gains a QTextStream& err parameter, and RunDiffCommand passes its err through. The warning is tied to the preset path only, since unit and .t16b sides don't go through readPreset. A test should feed diff a preset with an out-of-range value and check three things: the warning appears on err, the diff still goes to out, and the exit code does not change because of the warning.